The -fluid-engine command-line option is accepted but ignores its value, so asking for cpp, simdmp or opencl changes nothing. The painter should remember the chosen wet-media engine, and default to the portable one. Since no OpenCL engine exists, asking for opencl should print a warning and keep the portable engine.

Today ParseArgs skips the word after -fluid-engine and does nothing with it. The choice never reaches the Painter, so the wet-media painter has nothing to read when it sets up its brush manager. I will store the choice on the Painter and give it one selector for each engine name. It will be kept atomic because the painter probably reads it from its own thread. I prefer this to having MainWindow keep the setting and pass it along later, because the painter is the one that uses it. With no OpenCL build, the opencl selector warns on std::cerr and falls back to CPP rather than failing. An unknown name is ignored, so an earlier choice stays in place. A missing value still breaks out of the loop.

In the painter test, a fresh Painter should report CPP. Selecting simdmp should then stick. Selecting opencl should go back to CPP and print the exact warning text, which the test can catch by redirecting cerr.